When a long text made of cipher texts is pasted, the status line talks about it as if it were a note to encrypt: its pieces and codes. That says nothing useful to someone about to decrypt. It should say how many cipher texts there are and that Decrypt Text brings back the note, or the given number of notes, they hold. Also, a command's own status note ("Decrypted …", "Encrypted …") must stay in view after the command, even when work done ahead on its result finishes.

Today `LiveNote` emits `changed()` both when the text really changes and when it has only finished counting pieces, in `planned` and `countPieces`. `changed()` is wired to `Form1::textEdited`, so a late count is handled like an edit. After a command writes its result, `CommandAhead` works on that result ahead, and the count that follows probably replaces the command's note with the outlook. Nothing tells `LiveNote` that the text is decryptable either, so a long set of cipher texts only gets the ordinary pieces and codes outlook. I am giving `CommandAhead` a `decrypted` signal that carries the `DecryptedPieces`. It feeds a new `LiveNote::decryptable`, which builds an outlook with a `CipherTexts` verdict and the cipher-text and note counts, and the message names Decrypt Text.

Counting that does not touch the text gets its own `recounted()` signal instead of reusing `changed()`, because an edit means more than a fresh outlook. In `Form1`, a `commandNoteShown` flag is set by `showCommandNote` and cleared by `showOutlook`, and `recounted` calls `showOutlook` only while no command note is up. The next edit probably goes through `showOutlook` and clears the flag. The test should pin three things. Pasted cipher texts from one note, and from two notes, give the exact line, with singular and plural wording. "Decrypted" and then "Encrypted" stay in view after their commands once the work ahead has finished. Pasting a long plain note still shows pieces and never mentions Decrypt Text.